When a partition or a disk container has a damaged first sector, the boot-sector probe falls back on the lengths it tries, and it can guess a sector size other than the disk's. The drives listing never says that a container is damaged or cut short. The CLI also reports "cannot open" as a failure for a drive that is only waiting for the user to grant read access. Users should get the real sector size, a plain note about damage, and no false error for drives still awaiting authorization.

Today the Platform interface has no way to report the sector size of the disk a drive lies on. ProbeBootSector only tries lengths against the first sector, so a partition whose first sector is wiped is measured as if it were a volume of its own. I'm adding a virtual DiskSectorSize that returns 0 by default, meaning only reading the drive can tell. After the probe fails, it takes that value when it is one of the probed lengths (a multiple of 512 from 512 to 4608). The probe still returns false. Memory and Windows answer only for partitions. Posix also answers for a container that opened with a format description, since the size is stored in it or found when it opened. Image files and plain devices keep 0.

For damage I'm adding DriveDamage, which returns an empty string when nothing is known to be wrong. The drives listing appends it after the description. For authorization I'm adding AwaitsAuthorization. Its OpenError then means "not yet", not "never". On Posix it is true when the source is an AuthorizedSource whose OpenError is non-empty.

The per-source "cannot open" loop in RunDrives moves into UnreadableSources in StartDrive. It skips drives that await authorization, and it still names each source only once. RecordingPlatform has to forward all three new calls. The AddSources comment should also say that a source already present yields its existing drives. Tests should pin down several things: a partition with a zeroed boot sector gets its disk's sector size, an out-of-range disk size is ignored, a drive awaiting authorization produces no failure line, and one source with several partitions gives one line.